Two lines in CommandPipe are too long for the project's formatting line limit. One is the remaining-time computation in readExactly, the other is the body read in receive. They should be wrapped to fit the limit so that the code formats cleanly and consistently with the rest of the sources, with no change in behaviour.

In CommandPipe::readExactly, the line that turns the time left until the deadline into milliseconds runs past the line limit. So does the call in receive that reads the message body, with timeoutMs plus 1000 or -1. The same long-line pattern turns up in other files being reformatted at the same time, such as the duration_cast lines in the wake and connection code. A formatter pass would probably flag all of them. I'll break each line after the assignment's equals sign and indent the continuation, which matches how the other files are wrapped.

Nothing semantic changes. The deadline check, the `left.count() <= 0` early return, the extra 1000 ms grace for the body, and mapping a body timeout to Read::closed all stay as they are. No new test is needed. The existing pipe tests should still pass unchanged, and the formatter check should report these lines as clean.